The lathe code vocabulary test still judges every conversion by its own moves-only comparison, with a private read-back tolerance. Conversions now carry a check that names blocks that run differently, and this test ignores it. A new such note could appear unnoticed, and a note that stops appearing once a gap is fixed would stay listed as expected forever. The test should accept only the check notes we already know about, which today are all on the conversational route. It should fail when a known note no longer appears. It should also hold any output that names nothing to running exactly as its source.

Today the lathe vocabulary test takes each row under each motion state and converts the program into the three G-code kinds, APT CL and conversational, then reads the two intermediate forms back into relative G-code. For each of the three G-code outputs it calls readback::MovesDifference against the source with kTolerance, which is 2e-4 because four decimals are written and a diameter is halved when read back. It does this without exception, even when an output has named something it could not convert. For the two round trips it runs the same comparison, but only when the intermediate text names nothing. The check notes the conversion now writes into its output are never looked at.

The mill vocabulary test and the random-program test are moving to shared helpers in check_findings.h. Those helpers are a KnownFinding list, a FindingTally, ExpectOnlyKnownFindings, SourceReading, OutputReading, RunsDifference and PathDifference. The lathe test should use the same helpers rather than keep its own read-back path and tolerance. The tolerance then probably belongs to the shared readings, so the local constant and the readback_path.h include go away.

The known findings for the lathe are all on the conversational route. One is "feed per minute in place of per revolution". The others are the after-unfollowed text from CheckTexts followed by G32, G65 and G66, because conversational output has no thread pass and no macro call, and the moves after such a block run without it. The feed finding carries an empty block text. I expect that to match whatever lathe row feeds per revolution, but I should look at how the tally matches block text to be sure an empty string means what I intend. I build the list once, the way the mill test does, so the after text comes from CheckTexts and is not spelled out by hand.

Inside the loop I build one source reading with ArcOverrideRelative. I compare each G-code output that names nothing with RunsDifference, so such an output must run as its source in full and not merely trace the same path. An output that names something is skipped, because its check notes are what the known-findings comparison judges. ExpectOnlyKnownFindings then gets all seven texts: the three G-code outputs, the APT CL text and its read-back, and the conversational text and its read-back, along with the row's block text. A note on any route that is not in the list fails the test. After the loops, FindingTally::NeverShown must come back empty, so a gap that gets mended forces us to strike it off the list rather than leave it to rot.

For the two round trips I switch to PathDifference and not RunsDifference. A block carried as it stands through APT CL or conversational sets its feed only where the control runs it, so what the moves cut with is already covered by each conversion's check. Only where they go can be held to the source. I keep the NamesSomething guards on the round trips as they are. I also leave the existing line assertions (HasLine and the M03 expectations) unchanged.

The test then pins down three things. Outputs that name nothing run as their source. Round trips go where the source goes. The check notes match the known list exactly, with no extra note and no missing one. The failure message "mended since: strike them off" says what to do when a finding disappears.